Several end-to-end test fixtures (the options test, the selection road, the menu road, the map editor test) each carry their own copy of the same three helpers. One taps a key for a frame down and a frame up, one steps frames until a condition holds or a time runs out, and one reads the action of the focused menu button. The copies have already drifted in signature and form. I want one shared version that every fixture uses, so a change to how a tap or a wait works lands everywhere at once. Every test must keep behaving exactly as it does now.

Right now the OptionsE2E fixture defines Tap(int key), StepUntil(const std::function<bool()>&, int ms) and FocusedAction() as protected members. Tap presses the key on game.input, steps one kFrameMs frame, releases it and steps another frame. StepUntil checks the condition before each frame, stops early when it holds, and checks once more after the budget runs out. FocusedAction casts gui().GetFocus() through MenuButton::From and returns the button's action, or -1 when the focus is not a menu button. The other fixtures repeat this nearly word for word. SelectionRoad and MenuRoad take the key as std::uint32_t and cast it. MapEditorE2E adds a repeat count. Each copy reaches through the harness object `game` anyway: game.input, game.Step, game.engine's GUI manager.

Since every copy only uses what the harness already owns, the natural home is the harness itself. I could move them into a common test base class instead, but the fixtures already inherit straight from ::testing::Test, and each would then have to change its base. Hanging the helpers on `game` lets each fixture drop its copies and call them through the object it already holds, with no change to the fixture hierarchy.

The details have to match exactly, or the scripted key paths will drift. The shared tap must keep one frame pressed and one frame released, at the same frame length these tests already step with. StepUntil must keep its ordering: check first, step after, and do a final check, so a condition that is already true costs no frame. The options test's loop that walks down to BUTTON_OPTIONS also stops on -1, so the shared FocusedAction must still return -1 when nothing is focused or the focus is not a MenuButton. Otherwise that loop could spin forever. The key type needs care too. The options test passes ints such as kNewThrust, and other fixtures pass unsigned values, so the shared signature has to accept both without narrowing warnings. The map editor's repeat count needs a look: either the shared tap keeps an optional count, or the editor calls that passed one are rewritten as loops.

In this file the change is mechanical. Every Tap, StepUntil and FocusedAction call gets routed through `game`. The lambdas passed to StepUntil keep capturing by reference and calling gui(), which stays on the fixture. <functional> is no longer needed here, because the fixture no longer names std::function; the harness header probably needs it instead. <cstdint> stays, and so does the file's own use of kFrameMs for the plain stepping loops and ThrustsWhileHeld. SelectionRoad currently defines its own kFrameMs only for its helpers, so whether it can lose that constant depends on the harness providing one. I have to check that.

The other fixtures get the same treatment. SelectionRoad's ToMainMenu and its focus-down-and-Enter helper, MenuRoad's intro and tip waits, and MapEditorE2E's FocusEditorButton all switch to the harness calls. Any further callers of the old names elsewhere in the test tree still need a search.

No new test is really needed, because this is a refactor of test code. The existing end-to-end tests pin it down. The options test must still land on BUTTON_CONTROLS after Enter, reach BUTTON_BIND_P2_THRUST after one Right, show " G" after the capture, and get into STATE_RUNNING within its budget. The road and editor tests must reach the same focused actions at the same points. If any of them now misses a frame or lands on a different button, the shared timing differs from the old copies.